The main dialog's static texts are now drawn by a custom widget instead of QLabel. Tests that check template texts and that each text fits its control only look at QLabels, so they would silently pass while checking nothing. They must keep covering every text the dialog shows.

Several tests walk `findChildren<QLabel*>()`: the template-texts check, both `EveryTextFitsItsControl` variants, and `labelTexts`. They skip empty or word-wrapped labels and measure `horizontalAdvance(text)` against the width. Since `makeLabel` now builds a `StaticText`, those loops would find only the few remaining QLabels. Empty labels are probably pictures. The tests would stop testing the dialog's texts. I could duplicate a second `StaticText` loop in each test. A shared helper in the test-support header is simpler: it returns each shown text with its widget, its string and whether it wraps. Each test then keeps its own filtering, such as visibility in the scaled case.

`StaticText` always reports `wraps` as false, so every one of them is measured. QLabels keep the empty-text filter and their `wordWrap()`. The `describe` helper also needs a `StaticText` branch so that failure messages name the text. The tests should pin down that the template's strings still appear, and that each non-wrapping text fits its widget's width and font height.